The prune command accepts a job whose archive name a backup run would refuse: empty, ".", "..", or one containing a slash or NUL. Such a name could match another job's files, so prune should refuse it the way a run does, with the same message.

Today the archive-name check, IsUsableArchiveName, sits in an anonymous namespace in the run driver source. NameTarget is defined there too and declared in the run driver header. Prune cannot reach the check, so it goes straight on to the keep policy with whatever name the job holds. I could copy the check into the prune command, but two copies would drift apart. Including the run driver header from prune would pull in the whole run machinery. Instead I move both functions next to TargetExtension, because they are about naming targets. Their declarations go in that file's header, which needs a forward declaration of BackupJob. This source already includes the backup job header, and it now also needs path_util for AddBackslash.

NameTarget keeps its behaviour. The date suffix goes on the target only, the log path uses the bare archive name, and a folder-type target gets a trailing backslash. The check must still catch an embedded NUL, which is why it searches with a two-character wstring_view. Prune then returns kExitJobUnreadable and prints archive_name_invalid. A test should show that prune with ".." or "a/b" exits with that code and message, and that an ordinary name still reaches the retention output.